While a conversion is running, Esc is the window's shortcut for stopping it. If the user has the path field open and presses Esc to cancel typing a path, the window shortcut takes the key instead, and the running conversion stops. Esc in an open path field should only close the field, and the window's Esc should work again once the field is closed.

PathEntry already handles Esc in keyPressEvent to close the field without changing the folder. Qt resolves shortcuts before delivering the key press. When a window-context QShortcut is bound to Escape, it fires and the key press never reaches the line edit. So the field's own Esc handling loses to the conversion-stop shortcut. The standard way for a widget to claim a key ahead of shortcuts is to accept the ShortcutOverride event for that key. I'll override PathEntry::event and accept ShortcutOverride when the key is Qt::Key_Escape, passing every other event on to QLineEdit::event. Disabling the window shortcut while the field is open would tie PathEntry to the window, so I prefer to keep the claim inside the field. The header needs the event override declared.

Once the field is hidden it no longer has focus, so the override no longer runs and the window's Esc should fire again. The test should pin down both halves. It installs a WindowShortcut on Escape on the form and spies on activated. It opens the field, presses Esc, and checks that the field is hidden and the spy count is zero. It then presses Esc on the form and expects exactly one activation.